The headless platform answers ShellOpen and ShellOpenWith immediately, so tests cannot reproduce a slow opener and check what happens while a shell request is still in flight. Tests need to hold these answers on demand and then release them.

Today ShellOpen and ShellOpenWith take FMutex with a lock_guard, record the target, and return at once. There is no way to keep the asking thread inside the call. A sleep-based delay would make tests depend on timing and be flaky. So I am adding a hold flag, FShellHeld, and a condition variable, FShellLetGo, both guarded by the existing FMutex. Both calls switch to a unique_lock, record the target first, and then wait on the predicate !FShellHeld. The wait releases the mutex, so a test can read the recorded target while the caller is still blocked. HoldShellAnswers sets the flag under the lock and calls notify_all when hold is false. Using a predicate covers spurious wakeups, and it also means nothing blocks when no hold is set.

The header probably needs its includes checked for condition_variable. A test should set the hold, make a shell request on a second thread, confirm the target is recorded while that call has not returned, then release the hold and join the thread. It should also check the normal success and failure answers that follow. Tests must always release the hold before the platform is torn down. Otherwise the waiting thread hangs, and destroying a condition variable that still has waiters is undefined.